A merged firmware-plus-tables file can still be sent after the table window, a table file's contents, the firmware file or the merged file itself has changed. The controller could then receive stale tables. Any change to those inputs should mark the merged file out of date, and the download should refuse until MERGE is pressed again.

Today the merged LED is turned red only when the firmware or table file popups are opened, whether or not a file is picked. MergedFileReady just reads that LED. Editing the window start or end numerics, toggling a use box, or changing a file on disk in place all leave the LED green. The merged file then goes out even though it no longer matches what the panel shows. I want to record what MERGE was made from: the paths plus content hashes, the use boxes, and the window. MergedFileStillCurrent then compares that record with the panel each time, rather than chasing every possible edit event. It drops the merged file when anything differs, so the LED and the text say it is out of date.

The header declares that check, DropMergedFile and a callback for the window numerics. The file pickers call DropMergedFile instead of only setting the LED. The download path also needs care. With a use box ticked but no current merge, it must refuse instead of falling back to the plain firmware. Tests should pin down that each input change, including a rewritten file, blocks the download.